The waveform view should show where the beats and the chosen grid division fall, so users can judge how the export grid will cut the audio. The grid should follow the detected tempo and the export division setting. When the division is unset, it should fall back to quarter beats. It should draw nothing when there is no tempo. Sub-beat lines that would crowd together at wide zoom should be dropped, while beat lines stay visible.

I want the grid in WaveformView to come straight from the processor's state: analysisResult.bpm sets the beat length, and exportOptions.division sets how finely each beat is split. A division of 16 means sixteenths. A division of 0 means no grid division was picked, so I fall back to quarter-beat lines rather than drawing nothing. A bpm of 0 means no tempo was detected, and then no grid should be drawn at all. Lines are mapped to x the same way the waveform itself is: the plot appears to start 50 px in and span 1174 px of a 1228 px wide view. That mapping still needs checking against the paint code. The main edge case is density. At 120 BPM over 120 s, sixteenths land about 1.2 px apart, which would turn into a solid smear. So I skip the sub-beat level when its spacing falls below 4 px, but keep beat lines, which are about 4.9 px apart there.

The test should pin down each of those rules without depending on exact colours. I render a snapshot and compare the pixel at the expected line position with one 2 px to the side, counting a summed channel difference over 20 as a line. Five cases cover it: sixteenths visible at 73 px spacing, sixteenths dropped when too dense, beats kept when sixteenths are dropped, quarter beats with no division, and no grid with no tempo.